The codebase's C++ formatting is inconsistent. Some one-line function bodies sit on a single line, some long expressions run past the column width, and the access specifier indentation varies. The maintainer wants every file to follow one formatting style so diffs stay readable and reviews focus on logic, not layout.

In this file, InUnits and TThEstimateObjectList::LoadFromFile put their whole body on the signature line. WholeUnits returns a Currency::fromWideRaw call that runs past the column limit the rest of the project seems to use. The same pattern shows up elsewhere: inline JsonText helpers, test helpers like money and caseName, long std::variant aliases, field tables packed several entries per row, and a flush-left public: label. The cause is probably that the formatter config allowed short functions on one line and that the tree was never fully reformatted.

I will fix the style rule itself and then reformat every file in one pass, rather than patch files by hand. That keeps the result reproducible. The change has to be whitespace only: no token order changes, and the arithmetic in WholeUnits and RoundToWhole is untouched. No new test is needed. The existing totals cases, including the rounding modes and the tax-in cases, should still pass unchanged. Rerunning the formatter should produce no further edits.